The codec benchmark compares against zlib on only three payloads, all built inside the benchmark: a synthetic map-like record stream, random bytes, and a long run of one byte. None of them is an actual map file, so the packing ratio and speed reported for "map" data may not match what users see when they save a real city. Please add a payload taken from the content of a realistically sized generated city's saved map file. Codec tuning should then be measured on data shaped like the files the program really writes.

Right now Payloads() returns three entries: "map" from MapLikePayload, which writes Windows-1251 object records with TBinaryWriter and cuts them to kPayloadSize, plus "random" and "run". Every ZemPack and ZemUnpack benchmark runs over that list. The synthetic stream copies the shape of map records, but it is not what TZemMap actually writes, and its size is fixed at kPayloadSize. I want a payload taken from a real save. Its size depends on the city, and it may be large. I am also changing how the row match finder handles large inputs, so that it keeps working past the 24-bit position limit by moving its origin. A big real payload exercises that path.

To build the data I create a HeadlessHost and a TZemMap, switch off View.AutoUpdate, and fill the map with citygen::BuildCity(Map, 64, 64). That should give about 40,000 objects. I set Doc.Compression to 0 so SaveToBytes writes the payload stored. The benchmark should measure the codec on the raw content, not on the file framing, so I skip the leading bytes: a 64-byte header, then the frame's length and checksum, then the stored block's H, each four bytes. That makes 76. The offset is hard-coded, so it needs a look against the actual file writer. If the layout changes, the payload would quietly shift.

Payloads() is a function-local static, so the city is built once, on first use. That adds setup cost but keeps it out of the timed loops. The new entry goes second, named "city", right after "map". The header comment needs to mention the city payload. Correctness of the row finder past its position bits is covered by the codec test, which runs the finder with reduced PositionBits against the plain walk.